Turning an AppFile into its {"url","size","sha256"} JSON is grouped with the record writers and returns a WriteResult, even though it cannot fail. Because of that, callers unwrap a result that can never hold an error. It should sit with the app feed format code and give back a plain Json. The round-trip test should keep passing unchanged in what it checks.

Right now app_file_to_json builds a Json object from the url, size and sha256 fields and wraps it in WriteResult<Json>. No path inside it returns an error, so the wrapper only forces callers like the AppFileReadsBackTheSame test to ASSERT_TRUE and then dereference. The function also describes the app feed format, not a record, so it belongs next to that format's code. The test already reads the result back with read_app_feed_bytes. I'm removing the declaration and definition from the record-writing header and source. A plain-Json version goes with the app feed format code, which I expect is exposed through core/app_feed_format.h. Any other callers that unwrap the old result probably need the same adjustment, and I still need to search for them.

In the test, I include that header, bind the result directly as Json, and drop the unwrap. The test should still pin the exact compact output, with keys in the order url, size, sha256 and the size printed as an integer. It should also confirm that putting the object under newest.files["linux-x86_64"] reads back as the same AppFile.